The command tests for songs have grown repetitive. Several tests build a song, turn off alert echoing, set a file name and save it, each with the same few lines. Two tests largely duplicate neighbours: one dumps a song only to check its title escaping, and another re-runs the save setup only to test a file-size limit. Merge them into the tests they overlap with, share the save setup, and keep every check, including the escaping of title bytes that are not text and the handling of write failures. The suite should be shorter without covering less.

Today DumpAndResave saves a song titled "My Song" and compares the whole dump. DumpEscapesBytesThatAreNoText saves a second song whose title is a forged event line, a colour escape, a backslash, Shift-JIS and half-width kana, a DEL and stray bytes, and checks only the part of the dump before "\ntempo". OutputThatCannotBeWrittenFails saves a one-event song and checks that check, dump and trace report "write failed" to /dev/full and to a closed stdout. FileSizeLimitFailsTheSave saves a 400-event song and runs new and export-midi under a file-size limit. Each of them repeats headless_echo_alerts(false), set_file_name and save_song.

The duplication is the whole problem. No behaviour is wrong. I want one small helper, save_as(dir, name), that turns off alert echoing, sets the file name to DIR/NAME, expects save_song to return 0 and returns the path. It replaces the repeated lines and gives each test a named path instead of calls to dir.file scattered through it. The helper uses EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot be used in a function that returns a value. A failed save still shows up as a failure, and the checks that follow would fail too. Alert echoing is now turned off after new_song instead of before. That is probably harmless, because new_song should not alert, but I should confirm it.

I fold the escaping test into DumpAndResave by giving that song the awkward title. The expected dump then starts with the escaped title line and goes on with tempo 96, key 10 Bb, play_bias 3, used 2294 and the events. Comparing the whole output is stronger than the old substring check. The old test cut the output at the first "\ntempo", so it could not show that the newline in the title did not produce an extra event line further down. Now any stray line breaks the match. The title had already been written into SONG_TITLE by the old test, so it fits the field. Resave still has to relink the stale reference from 44 to 52, and that does not depend on the title.

I also fold the file-size test into OutputThatCannotBeWrittenFails, since both are about output that cannot be written. The song becomes the 400-event track, a few kilobytes of MIDI, that the limit needs. The check, dump and trace loop still expects status 1 and "write failed". A bigger trace can only fail sooner on /dev/full or a closed descriptor. The rows for new and export-midi come after the loop, and the export-midi row still names dir.file("s.sqf"), which is the same path that save_as returns. The comment that the limit's signal must not kill the program or leave temporary files moves to the head of the merged test.

While I am here I put the cases struct in ExitCodesAndMessages on one line, as the other suites now do. Its fields do not change.

The tests should still pin down the byte-exact dump with the escaped title, that resave differs from its input only in the relinked byte, status 1 and "write failed" for each command and redirection, and the size-limit messages for new and export-midi. Nothing that was checked before may be lost in the merge.